Several source files each carry their own small owner for POSIX file descriptors. The regular-file read and replace helpers define one privately, with a bare public `fd` member that callers assign and read directly. Copies like this drift apart and are easy to misuse, for example by overwriting a held descriptor without closing it. One shared descriptor owner should be used here and wherever else descriptors are held. File reading and atomic replacement must behave exactly as they do today: the same refusals, the same messages, and the same retry on name collisions.

Inside its anonymous namespace, this file defines a small `Fd` struct. It has a public `int fd` defaulting to -1, a destructor that closes it when non-negative, and `Release()`, which hands the descriptor out and forgets it. `CreateBeside` assigns `out.fd` straight from `::open` inside its retry loop. `ReadRegularFile` brace-initialises `Fd file{::open(...)}` and then passes `file.fd` to `fstat` and `read`. `ReplaceRegularFile` writes through `file.fd`. It works, but any code can overwrite `fd` while it holds a descriptor, and the same helper probably exists in other places that deal with sockets and pipes.

I want a single descriptor owner in a platform header that this file and the others include. Its constructor takes an int, `Reset(int)` replaces the held descriptor, and `Get()` reads it. I prefer this to making the local struct's member private and keeping it here, because the point is to have one copy. Accessors over a public member mean the only way to swap descriptors is through a call that closes the old one first. Because the file still says `Fd` unqualified inside `vantel`, the shared type has to resolve under that name. The local definition must go so the name is not ambiguous. I also need to check whether anything else in the file still calls `Release()`; probably the replace path does, so the shared type should keep it.

The retry loop in `CreateBeside` is the subtle part. After a failed open it tests `out.Get() >= 0` and then reads `errno` to decide whether `EEXIST` means "try another name". `Reset` runs after `::open` returns, so if it closes anything or touches `errno`, the check sees the wrong value. On every retry the previously held value is -1 from the failed open, so `Reset` must not call `close` on a negative descriptor. `close(-1)` would set `EBADF`, end the loop early, and report the wrong reason. For the same reason `Reset` should save and restore `errno` around any close it does. `ReadRegularFile` relies on the same ordering: it reads `errno` right after constructing `file` when the open failed.

The wider reorganisation touches other places too. The controller now includes the shared header and drops its local `Errno` helper. Sending commands moves out of the command-socket header into its own module under a `send` namespace, and the socket header gains a `ConnectTo` declaration. The tests and the `vantel-send` entry point follow that move. Anything else that still defines its own descriptor wrapper probably wants the same switch, and I need to look for those.

Tests should pin down that `ReadRegularFile` still refuses FIFOs and other non-regular files with the "not a regular file" wording. It should also still refuse files over the limit with the "larger than" message, and still read ordinary files whole. `ReplaceRegularFile` should still replace contents, and it should still retry when the first temporary name is already taken, which exercises the `errno` preservation. A check that the count of open descriptors is unchanged after success and after failure would catch any leak or double close in the new owner.